The program is being built for Windows as well as Linux, and nothing checks that the main window looks the same on both. The window should be 900 × 500, and the wheel area should match the README's screenshot pixel for pixel on every platform, so the picture in the README stays true.

The GUI test file already grabs the window with shot() and compares colours, for example checking that one region is darker than another by a margin. Nothing in it pins the window's overall size or compares what the wheel area actually renders. The README screenshot page1-inputs.png was made on Linux. With a Windows build now possible, a different style, font or scaling could quietly change the wheel drawing, and no test would notice.

I will add a test that checks the grabbed window is 900 × 500. It then loads the reference PNG through a VORLA_SCREENSHOTS_DIR define that the build probably needs to provide, and converts it to RGB32 so the two images have the same format. After checking the sizes match, it maps lbMain's rectangle into window coordinates and counts the pixels that differ inside it, expecting zero. I compare only the wheel's area rather than the whole window, because other widgets, like text or the close button that changes under the mouse, can legitimately differ. An exact match is strict, but that strictness is the point of the test.